When the queue manager is created, the saved queue on disk is not restored, so users see an empty queue until something else triggers a load. Construction should restore it right away. Tests also need to supply their own time zone and speed tracking instead of always using process-wide defaults.

Right now the QueueManager constructor stores the write queue, the unreadable-queue handler and the services, then calls locateQueueFile and stops. Nothing at construction reads the persisted queue, so a fresh manager starts empty. I will call loadQueue directly after locateQueueFile, because loading needs the resolved file path. The speed tracker pointer must be set before that call, since loading may touch it. I take the tracker from the injected services when one is given and fall back to SpeedTracker::shared() otherwise, so production behaviour is unchanged. defaultServices also gets a calendar entry that returns QTimeZone::systemTimeZone(), which lets tests fix the time zone. The Services struct in the header probably needs both new members, and the includes need to cover them.

Loading in the constructor means a missing storage directory, a missing file or a corrupt file now surface during construction. I still need to check that loadQueue copes with these, probably through the preserveUnreadableQueue path. A test should build a manager over a temporary directory that already holds a queue file and check the items are present with no further call. It should also check that an injected speed tracker is used instead of the shared one, and that an unreadable file is handed to the preserve handler without a crash.